The interface that the score calculation uses to reach the window takes a single control identifier for reading text, selecting text and moving the focus. That identifier includes the "&Calcola" button, so the calculation can ask the button for its text or a selection, which makes no sense. Every implementation then has to cope with that case: the window casts widgets blindly, and the test doubles return empty strings or abort. Reading and selecting should accept only the three entries, so that asking the button is rejected when the code is compiled. Moving the focus should still reach all four controls.

Today `FormControls::text`, `selectAll` and `setFocus` all take `ControlId`, whose values are `txtPCT`, `txtCRP`, `cmbDipUrine` and `cmdCalcola`. In the window, `Form1::control` returns a plain `QWidget`. `text` and `selectAll` special-case the combo box and otherwise `static_cast` the widget to `QLineEdit`. If they were ever handed `cmdCalcola`, that cast would treat a `QPushButton` as a line edit. The test doubles show the same strain: one returns an empty `QString` for the button, and another calls `fail("text asked of the button")`. The cause is that one enum serves two different sets: the entries that have text, and the controls that can take the focus.

I plan to add an `EntryId` with only the three entries and keep `ControlId` for `setFocus`. A small `controlOf` will map an entry to its control, because `ScoreForm::refuse` focuses and then selects the same box. I could keep the single enum and add asserts, but that still forces every implementer to write a branch for the button. A separate type removes that branch entirely. In `Form1`, `control()` becomes `lineEdit(EntryId)`, which returns the two text boxes or the combo's `lineEdit()`. `text` and `selectAll` then each become a single call. `setFocus` turns into a switch on `ControlId`. For the two text boxes it focuses and selects all, as it does now. The combo and the button only take the focus.

One thing to watch is that the combo's text is now read through `lineEdit()->text()` rather than `currentText()`. Since the combo is editable and its field is already used for selection, these probably agree, but it still needs a look. The switches over `EntryId` end with a `break` and a fall-through return for `cmbDipUrine`, so compilers see every path return a value.

Everything else follows from this. `ScoreForm::inputValue` and `refuse` take `EntryId`, `takeDipstick` reads `EntryId::cmbDipUrine`, and `refuse` calls `setFocus(controlOf(box))`. The doubles need the new signatures. One of them indexes `texts[int(entry)]`, which relies on the enum order staying PCT, CRP, dipstick. The logging double should record `name(controlOf(id))` for selects, so its focus and select entries stay unchanged. A test should confirm that a refused value still logs the warning, then the focus, then the select, all on the same box.